When the serial link shows a message box (a refused or acknowledged parameter write, a lost port), the box runs a modal loop inside the link's handling. More incoming bytes or a poll tick can then be processed before the current answer is finished, so things happen out of order. Link-side notices should appear without blocking, and any follow-up should run only once the box is closed.

Today the only box helper in this header is `Dialogs::message`, which builds a QMessageBox and calls `exec()`, returning the clicked button. That is fine for startup errors such as the database check, but the answer dispatcher, the poll tick and the lost-port path also raise boxes. `exec()` spins a nested event loop, so readyRead and timer events get delivered while the current answer is still half handled. I want a second entry point that returns at once. I don't want to convert `message` itself, because callers that need the result, and the database path that returns false after the box, depend on its blocking form.

The new function defers with a zero-delay single-shot timer so that the caller has finished first. It then opens the box window-modal with `open()`, deletes it on close, and runs an optional `closed` callback when the box emits `finished`. Edge cases: the parent may be destroyed before the timer fires, so I guard it with a QPointer and skip the box in that case. A null parent falls back to qApp as the timer context. When the test hook is installed, it records the request and calls `closed` right away, though only once the zero-delay timer has fired, so tests must let events run. Callers in the main window's link handlers still need to switch over. Tests should check the box text and the next request after a refused or acknowledged write, and that `closed` runs exactly once.